The emulated machine cannot play a tape into its tape interface. Its 8251 always answers with a fixed idle status and "no data", so a monitor's load command never sees a byte. A loaded tape image or recording should play into the interface at the real bit rate, with the same lead-ins and framing that the WAV writer puts on the line, so the monitor can load programs. The speaker recorder and the tape writer also each build their own WAV header. That should be done once, and the files they write must stay byte-for-byte as they are today.

Today the tape signal code knows the line's shape only implicitly, inside `write_wav`. `SignalWriter::byte` writes a start bit, eight data bits least significant first, and two stop bits, all inline. The lead-in before each block is picked in `write_wav` with a nested conditional: the tape's lead-in before the first block, the header lead-in before a header block, the block lead-in otherwise. The WAV container constants and the little-endian `put_word`/`put_long`/`put_text` helpers are private to this file. The speaker's `wav_file` carries its own `put16`/`put32`/`put_tag` copy of the same header.

The machine side now needs to answer, at any CPU state, what level the line shows or which byte the separator has handed over. It can't do that from a rendered WAV without producing every sample. What it needs is the arithmetic: where each block's first start bit lands, in bits from the tape's start, and where the signal ends. The writer and the reader have to agree on this exactly, or a tape that saves fine would load wrong. So I'm pulling the rules out once. `FRAME_BITS` and `frame_bit` describe one byte's frame. `lead_in_bits` gives the idle bits before a block. `line_layout` walks the blocks, summing lead-ins and `FRAME_BITS` times the byte count into a `std::uint64_t`, and adds `TAPE_TAIL_BITS` at the end. `SignalWriter::byte` then loops over `frame_bit`, and `write_wav` calls `lead_in_bits`, so there's one definition left to drift. Rendering the tape to samples and indexing into them would also work, but it costs memory per tape and still buries the frame rule in the writer.

`frame_bit` has to reproduce the old loop exactly. Index 0 is the start bit, low. Indices 1 to 8 are bits 0 to 7 of the byte. Indices 9 and 10 are the stop bits, high. In `line_layout` the "first block" flag comes from `block_start.empty()`, which holds only before the first push, so it matches the writer's `first` flag. An empty tape gives no block starts and an end of just the tail. I use 64-bit sums so a long tape can't wrap.

For the container, I'm moving the constants and the header builder into a shared base header, prefixed `WAV_` since they leave the tape namespace. `parse_wav` and `looks_like_wav` keep the same bounds under the new names. `append_wav_header` takes channels, rate, bits and data size. For the tape that's mono, `WAV_SAMPLE_RATE`, 8 bits, which should give the same byte rate and block size the old code hard-coded as the rate and 1. For the speaker it's mono and 16 bits. The RIFF size both wrote, header size less one chunk header plus data, should come out identical. The speaker still writes its samples little-endian, now inline since its helpers go away.

Beyond this file, the tape signal header declares the frame helpers, `lead_in_bits` and `LineLayout`. The speaker includes the shared header. The new base source probably needs adding to the build. The tape input class and the machine's USART read path use the layout, and inserting a tape probably has to re-lay the memory map so the monitor's block-reader return address can be watched.

Tests should pin down that `write_wav` output for a sample tape, and the speaker's `wav_file`, are byte-identical to before. `frame_bit` should match the old start/data/stop sequence for a few bytes. `line_layout` block starts should line up with where each block's first start bit falls in the written samples. It should also be checked on an empty tape and on a tape whose second block is a header.